The scanner can't find Jazz Jackrabbit 2 music (J2B) inside files or archives, so those modules are never extracted. I want J2B, in both the older RIFF AMFF and newer RIFF AM layouts, recognised and carved out like the other formats. Every carved J2B should load in libopenmpt with its own title. J2B titles sit inside a packed body, so a J2B module reports no title and is named after its container.

The read-back test builds modules with the test builders, scans them, and checks three things for each one found: libopenmpt loads it, libopenmpt reports the right type and title metadata, and our own module.title matches the expected title. That last check assumes every format has a title field the scanner can read. For J2B that is not true, because the title lives inside a zlib-packed body. The format table is also being opened up so that a titleWidth of 0 means "no title the check can read". Adding a J2B row to kModuleFormats is what makes this work. Once that row exists, the read-back test has to stop expecting a title from the scanner whenever moduleFormat(module.kind).titleWidth is 0.

I'll make the title expectation depend on titleWidth rather than special-casing J2B. Then any later format with a packed title is covered the same way. libopenmpt still unpacks the body, so its title metadata must still equal the builder's title. The new cases should cover both container variants: an AMFF file with three patterns, and an AM file with sixteen channels and two patterns. Both need to load as type "j2b". The builder include and the module formats header come in with them. Elsewhere, fuzz seeds and crafted inputs gain J2B entries too. The crafted inputs have bodies with a CRC mismatch, so the rejection path gets exercised as well.